When the line is set to keep its RTS and DTR levels on release, the levels only hold if the program closes the port itself. If the program is killed or crashes while the port is open, the system releases the terminal and Linux drops RTS and DTR, so whatever the line drives through them is switched off. The wanted behaviour is that the chosen policy, keep or drop, applies however the port gets released: by an orderly close, by destroying the line object, or by the system when the process dies.

Today the hangup policy is applied before the port exists. In `QtSerialLine::open`, a `HangupOnClose` object opens the device a second time by path, sets or clears HUPCL on it, and keeps that descriptor until the RTS and DTR levels are applied. The idea is that QSerialPort records the terminal settings it finds at its open and puts them back at its close, so the flag it restores is the one we want. Nothing checks or sets HUPCL on the port QSerialPort actually holds, though, so when the process dies and the system releases the terminal, the flag then in force is not set by us, and the levels can drop even with `keepLevelsOnRelease` set.

I want the flag set on the open port itself, through `port.handle()`, right after the levels are applied. Then a release by the system follows the policy. The catch is the orderly close. QSerialPort's close restores the settings it saw at open, HUPCL included, and then closes its descriptor. If that descriptor is the last one, the release runs with the restored flag, not ours. So in `close()` I duplicate the handle with `fcntl(F_DUPFD_CLOEXEC)` before calling `port.close()`. The duplicate keeps the terminal from being released. After QSerialPort has restored its settings, I set the flag again on the duplicate and close it, and that close is the real release. Doing this at close also means I no longer need the pre-open descriptor: the flag is on the port while it is open, and it is put back just before the release. So `HangupOnClose` becomes a plain `setHangupOnClose(fd, hangup)` that works on a descriptor I already have, and the `QFile` include goes away.

I keep the policy the port was opened with in a new `hangupOnRelease` member. `close()` uses that value, not the current `keepLevelsOnRelease`, so the flag in force while the port is open and the flag at an orderly release stay the same even if the setting changes in between. It starts as true, which matches the default of `keepLevelsOnRelease` being false.

The destructor is currently defaulted. That leaves the close to QSerialPort's own destructor, which would skip the duplicate step and release with the restored flag. It has to call `close()` explicitly. Since `d_` is still alive in the destructor body, that works.

Edge cases. If `fcntl` fails, `held` is negative and close falls back to QSerialPort's plain close, giving the old restore-then-release behaviour. That is a degraded path, not a crash. If `tcgetattr` fails on a device, or the flag already has the wanted value, `setHangupOnClose` does nothing, as the old helper did. Calling `close()` on a port that is not open returns early, so the destructor after an explicit close is harmless. An open that fails never sets the flag, which is fine because nothing is held. The duplicate is close-on-exec, so a child started in that short window does not keep the terminal open.

For tests, a pseudo-terminal is probably the easiest way to observe termios without hardware, if the resolver can be pointed at one. After `open` with keep set, `tcgetattr` on a second descriptor of the same terminal should show HUPCL cleared, and cleared again after `close()`. With keep unset, it should be set in both places. Destroying the line without an explicit close should leave the same flag as `close()`. Changing `setKeepLevelsOnRelease` while open should not change what close applies. Whether a pty honours HUPCL like a real UART still needs a look, so the actual RTS and DTR levels on a kill may only be checkable on hardware.